The commit of an output stage moves files from the staging folder into place. On failure it puts them back, last first, and collects any put-back failures as text. That move-and-undo logic lives privately in this one file, as a file-local helper and a loop inside the catch block. Other code that moves files and must be able to undo them cannot reuse it. I want this bookkeeping to be shared, with the same error wording and the same undo order as today.

Today `moveOrThrow` sits in this file's anonymous namespace. It calls `platform::moveFile`, throws a `HostError` that names both paths and the system reason, and on success appends the pair to a `Moves` vector. In `commit()`, the catch block walks that vector in reverse and moves each file back. For every move back that fails, it appends "; <from> could not be put back from <to>: <reason>" to a string. It rethrows only when that string is empty. Otherwise it keeps the staging folder and its journal for the next run.

I'll lift this into its own header, `UndoableMoves.h`. The record becomes an `UndoableMoves` type, `moveOrThrow` keeps its signature against it, and `undoMoves(moved)` returns the same string, empty when everything went back. I'm not putting the undo in a destructor. `commit()` needs the failure text to decide between rethrowing and keeping the stage, and a destructor can neither return that text nor throw. It also must not undo on success. An explicit call keeps the flow in `commit()` as it is.

The details that have to carry over are exact: errno is read right after each failed move, undo runs last-first, the "; " prefix stays on each fragment, and an undo failure doesn't stop the remaining put-backs. `isThere` and `listedOrThrow` stay here. Tests should pin down three cases: a failed move's message names both paths; `undoMoves` reverses the moves in order and returns an empty string on full success; and one put-back that fails is reported while the others still go back.